The Open and Save dialogs freeze the whole application when the user browses into a directory like /proc. To pick an icon and type name for each listed file, the dialog reads the start of every file on the GUI thread, and reading something like /proc/kmsg never returns. The dialogs should stay responsive in any directory, while still showing sensible icons and file type descriptions.

Right now QtCommonDialog::Show builds a plain QFileDialog with Qt's default icon provider. That provider asks the MIME database about each entry, and the database sniffs file contents. This happens on the GUI thread, so a blocking read such as /proc/kmsg hangs the dialog for good. My fix is a QFileIconProvider subclass whose icon and type overrides look the type up from the file name only, using QMimeDatabase::MatchExtension. Roots get the Drive icon and directories get Folder. Anything that is not a regular file gets the generic File icon, or for type the base class answer, which I don't expect to read content. Regular files get the themed icon for the MIME iconName, falling back to File when the theme lacks it. I could try a content-reading lookup in a background thread, but that is more machinery than a dialog needs. Extension-based guessing is good enough here.

QFileDialog::setIconProvider only borrows the pointer, so the provider has to be declared before the dialog in Show. That way it is destroyed after the dialog. Since the header now pulls in QFileIconProvider and QMimeDatabase, the bench Session probably needs a private home set up before QApplication, so theme or MIME lookups don't touch the real user environment. A test should open the dialog on a directory containing an unreadable or blocking file and check that listing it finishes.